The source code is formatted by hand and inconsistently. Trailing comments are aligned in some places and not in others, and long declarations and calls are wrapped at different widths. We want one consistent, tool-enforced style across the project, so that diffs stay about real changes and reviewers stop arguing over whitespace.

In this header, the trailing comment on the Formula enumerator is padded to line up with the comments on EmbeddedProfile and StandardProfile. The declaration of convertCmykToSrgb is also wrapped over two lines with the profile parameter aligned under the opening parenthesis. Other files show the same kinds of inconsistency: struct member comments padded into columns, and calls broken at a narrower width than elsewhere. The cause is that nothing enforces a format. Each edit follows whatever the author's editor did.

I'm going to reformat everything with one formatter configuration and a wider column limit, and not align comments. That means comments take a single space after the code, and declarations go on one line when they fit. Fixing only the files that look worst would just let the drift come back, so I'm covering the whole project, including test sources. There is no behaviour change, so the existing tests should pass unchanged. The thing to check is that only whitespace and line breaks differ. String literals with Japanese text have to stay byte-identical.